The engine keeps the open document and the program-wide settings, such as the last folder, search options, modes and the host hook, as free-standing globals reached through Engine::Doc() and Engine:: variables. Engine functions are moving to take the document they work on as an explicit parameter. The file-dialog tests still read and write those globals directly, so they no longer fit the engine's interface. They should reach the document and application state the same way the other engine and UI tests do, and keep checking the same behaviour.

The file-dialog test clears Engine::LastDir and then opens the dialog through TCommand::Open1. It checks that the dialog starts in the application folder with the "*.*" filter, and that LastDir is then set to that folder. Next it points LastDir at sub2, types y.bin into the dialog, and checks Engine::Doc().File.FileName, a size of 20 from Store.FileSize(), and that LastDir is still sub2. All of this goes through the engine's global accessors.

The engine is now being threaded with an explicit document: ResetEngineState, OpenFile, ModusOverwrite1Click and the recovery functions take one, and the other tests get theirs from TestDoc() and their application-wide state, like LastDir, SearchRequest and Host, from TestApp(). Both come from a shared header, common/TestDocument.h. I want this test on the same footing, so I include that header and swap Engine::LastDir for TestApp().LastDir and Engine::Doc() for TestDoc(). I could keep a thin Engine::Doc() shim, but it would leave two ways to reach the same state and hide places still using the global. Routing everything through the test helpers keeps the tests uniform.

The assertions stay the same, so the test still pins the start folder when LastDir is empty, that a cancelled dialog records that folder, and that a typed name opens the file and keeps LastDir. One thing still needs a look: whether the form's Open1 path writes to the same document that TestDoc() returns. If it writes to a different one, the FileName and FileSize checks would fail, and they are the point of the test.